The Nastran XDB reader handles real displacements (DISPR) but not complex ones. A frequency-response run writes displacements as DISPRI (real and imaginary) or DISPMP (magnitude and phase), and today these entities produce no results at all. I want them read as nodal six-component results. By default each state should give two datasets, the real part and the imaginary part. With the existing complex-as-one open option, each state should give a single dataset that holds both parts, interleaved per component. Without this, complex solutions from XDB files cannot be post-processed.

Today the XDB row table describes each entity by name, class, component count and a single array `first` of word positions counted from the end of the key. DISPR takes words 1 through 6 for one grid. `Define` looks up or creates one dataset keyed by (subcase, state, row). It passes value form 0 to `vdm_ResultDefNodeSec` and its element counterparts, and to `vdm_NASLocDef`. So nothing can express a second part, and nothing lets one row produce two datasets. A DISPRI grid record carries twelve floats after the grid id: six real values, then six imaginary ones. The reader has no layout for the second half.

My plan is to add a `second[64]` array to `vdm_NASLibXdbRow` that gives the imaginary or phase positions laid out like `first`. Then I add DISPRI and DISPMP rows with `second` set to 7 through 12, and the existing rows get an empty `second`. The `form` column then gives the value form, 5 for real/imaginary and 6 for magnitude/phase, as I read the intent. I am turning `Define` into `DefinePart`, which takes a part index and a form. The hash key becomes 2*row+part, so the two datasets of one state stay distinct. I chose this over adding a fourth key field because it keeps the three-int key and the hash setup untouched. The form now flows into the result definition and into `vdm_NASLocDef`, which makes the complex-as-one case a single dataset whose locator knows to interleave. The caller still needs updating. It should call `DefinePart` once with the combined form when `VDM_NASLIB_OPT_COMPLEXONE` is set, or twice (real part 0, imaginary part 1) otherwise. The read path also has to pick `first` or `second` by part, or interleave both, and that still needs a look.

Entity records in the test writer have one fixed length, so the divisor record has to be padded to the grid record's 13 words. One grid, grid 2 (the second of four nodes, index 1), has data. Grid 1 should stay zero, and nodes without records must not shift the offsets.

The test should pin down both modes. With the two-dataset default there should be exactly two "D.…N" datasets, labelled real and imaginary, of 24 floats each (four nodes times six). Real component 0 of node index 1 is 1 and the imaginary ones run 7 to 12. With complex-as-one there is a single dataset of type 6, read as 48 floats, with real and imaginary pairs interleaved starting at offset 12.